The ex-ante return is wrong when weights and returns differ hugely in size. Scaling each vector by a power of two can push its small entries below the normal range, and large products that cancel can leave a double sum too small to trust. For example, returns {10, 10, 1e300} against weights {1e308, -1e308, 1e-300} should give about 1, but they do not. The dot product should stay right in these cases. The ex-ante volatility form is also slow for many assets, and it should speed up without changing a single bit of its result.

Today scaled_dot finds each vector's scale exponent from its largest magnitude and multiplies every entry by that power of two. It then sums the products in double and returns the sum with ex + ey. Nothing checks the smaller entries. With y = {1e308, -1e308, 1e-300}, the scale is set by 1e308, so 1e-300 lands far below DBL_MIN and is lost or rounded in the subnormal range. The two huge products cancel exactly, and the only term that matters, 1e300 times 1e-300, is gone. The quadratic form already handles this: double_form refuses any scaling that turns a nonzero entry subnormal and any sum below kFormFloor, and the caller then takes the form in long double. The dot product should follow the same rule.

So I want one pass per vector that records the largest and the smallest nonzero magnitude. From the largest I get the exponent through the same code scale_exponent uses, split out so that both callers share it. From the smallest I can tell in constant time whether the power of two keeps every entry normal. If both vectors pass and |s| is at least kFormFloor, I return the double sum exactly as before, so ordinary data keeps its bits. Otherwise I sum in long double, which the existing static_assert guarantees can hold every product, then split the result with frexp into a mantissa and an added exponent. A zero sum returns {0, 0}. That path also covers all-zero vectors, because their double sum is zero and so below the floor. NaN entries fail every comparison and are skipped, and the header already asks for finite vectors. The header comment for scaled_dot should say when the long double path is taken.

The same pass helps double_form. It currently loops over w to test each scaled entry. With the magnitudes computed once, that test becomes keeps_every_entry. The test also refuses a nonzero entry that the scaling would round to zero, which the old loop let through, and scaled_quadratic_form now has to pass the magnitudes in, so I compute them again there.

For speed, the cost is in form_with_w_scaled. It forms t_i = sum_j Q(i,j) w_j one row at a time, and since Q is stored with rows that are probably strided (at(n, i, j)), each row walks across columns. The obvious fix is to swap the loops and read down columns. That cannot be done naively, because each t_i must still add up from 0.0 in the order of j, and the outer sum must run in the order of i, or the bits stop matching quadratic_form. Keeping a block of 256 partial sums on the stack does this. For each j I add column[r] * w_j into t[r], so every t_i still sees j in order. The outer sum then runs over r in block order, which is i in order. When n fits in one block, double_form can simply scale w into a stack copy and call quadratic_form itself, so its bits match by construction. Whether quadratic_form really has this summation order still needs a look.

Edge cases: a last block shorter than 256, n exactly 256, and the long double instance putting about 4 KB of partial sums on the stack, which is acceptable.

Tests should cover the cancelling ex-ante return against a long double dot, to within a few ulps. They should also check that a 300-asset random covariance, which needs more than one block, still gives exactly the plain form. An exante mode in the benchmark driver would show the speedup.